The summary table of a large result set (hundreds of thousands of hits) is slow and memory-hungry. Every fill writes a text or number into every cell, and each sort or filter change throws much of that away and writes it again. I want sorting, filtering and option changes to list the hits again without re-reading or re-writing every cell, while showing, printing and export keep working.

Two display faults should go at the same time. A column's decimal format from the score-only layout can stay on the full layout. Row headers with five or six digits get cut off.

Today `FillTable` applies the filter and collects the `HitNumber` of every kept hit. It then calls `WriteRow`, which uses `SetValueRange` to write each of the 14 or so cells: scan or time text, masses, peptide, reference, database, scores, ions text, references, protein mass and the XPRESS ratio. To make sorts cheaper it has a reuse path. It compares the generation, layout, time mode and run with what was last written, clears the rows of hits that dropped out, and calls `RearrangeRows` to move surviving rows. It then writes only the rows that are new. `rowMap_` keeps the hit of each row. This is a lot of machinery, and it still means a grid full of per-cell strings for the whole set. Those strings are built from the records and freed again whenever the layout, time mode or run changes.

The real cause is that the grid owns materialised cells at all. I will not tune the reuse path further. Instead I want the grid model to read its cells from a row source.

What the table needs of each hit gets taken once per reading of the set, keyed by set pointer and generation. That covers names, peptide, reference, database, masses, scores, scans, charge, rank, ion counts and reference count. It goes into an immutable shared vector indexed by record index. A fill then builds only a vector of record indices in the set's current order, wrapped in a row object that formats a cell when asked. Because everything is immutable and held by `shared_ptr`, a snapshot can be read on a worker for export or printing.

`RowMapLength` and `GetRowHit` come from the row object, so the row-map members and the generation, layout and run bookkeeping all go away.

Some parts can change independently, so they are taken separately:
- XPRESS ratios change on their own, so `RefreshXpressColumn` takes the ratios again and rebuilds the row object over the same records, instead of rewriting one column row by row.
- Retention times depend on the open run. They are taken only while times are shown, and again when the run base differs. They are dropped when the table shows scans.
- Filtering receives the run times directly instead of a scan-to-time lambda. A note above the grid will show the run situation when times matter, that is when times are shown or filter mode 5 is active.

The sort and filter hints call `FillTable(false)`, which reuses the values already taken. The default of `true` takes them again on a real refill.

There are some edge cases. With no document or no ready set, the note is cleared and we return. When the filter keeps nothing, the row source must be dropped and the row headers cleared, so stale rows cannot open hits; a small `ClearRows` does both. `GetRowHit` must return an empty `HitNumber` when there are no rows, as well as while the set is being read.

Since cells are no longer written per row, the column styles should cover whole columns via `CGXRange::cols`, not `cells(1, c, rows_, c)`. That in turn means the header row needs its centred alignment restored explicitly.

Switching layouts exposed a real fault. The fixed-one-decimal format sits on column `columns_ - 1`, and in the full layout RSp now stands where the score-only MW stood. So `SetupTable` must clear the model's styles before applying the new layout. Row headers can now hold up to six digits wherever the row lies, so the row-header width is fitted to the text of the largest hit number.

Other changes follow:
- The header loses `WriteRow`, `rowMap_` and the filled-state members, and gains an out-of-line destructor for the `unique_ptr` to a forward-declared type. `rows_` is renamed `rowCount_` so the name is free for the row object.
- The grid model needs `SetRowSource` and `ClearStyles`, and the grid needs `FitRowHeaderTo`.
- The consensus view moves to the same row-source scheme.
- Export and clipboard probably read the grid through the model, and need a look to confirm they see source cells.

Tests should pin down the following:
- Cell contents for both layouts, including "N/A" protein mass, the empty references cell and the ions "a/b" text.
- RSp in the full layout shows no forced decimal after a score-only fill.
- A sort keeps the hit values and changes only the order.
- An empty filter leaves `RowMapLength` at zero and `GetRowHit` empty.
- An XPRESS refresh updates the ratio column.
- Times switch correctly when the run changes.